The test sources and the code they exercise follow a layout that fights the project's preferred style. Function and test bodies open their brace at the end of the signature line, and several switch statements pack a case label, its checks and its break onto one long line. That is hard to scan, hard to put breakpoints on, and noisy in future reviews. I want function bodies, including TEST and TEST_F bodies and out-of-line member definitions, to open on their own line, and every case to put one statement per line. Behaviour must not change at all.

At the moment every free function and every test body in this composer test file opens its brace on the same line as the signature: simpleStyle, inScale, and each TEST from ScalePitchWrapsOctaves through DemoTracksLastBetweenTwentyAndSixtySeconds. The switch in PartsPlayOnlyInTheirBars is the worst case. Several case labels carry an expectation, set a flag such as sawArp or sawKick, and break, all on one line. Those lines run long, and a failure report that points at one of them does not say which statement failed.

The cause is only layout. Nothing about what the tests check is wrong. The same habits show up next to this file: renderScore's switch over Part, the picture-format switch in the show writer test, and the fixture methods. So I am treating this as a project-wide style pass and not a one-file tidy-up. The most reliable route is probably to make the formatter's rules say what we want and re-run it, instead of editing by hand. Hand edits would drift, and the next person running the formatter would undo them.

The rule I want is narrow. The opening brace of a function definition goes on its own line. That covers free functions, TEST and TEST_F bodies, fixture overrides like SetUp and TearDownTestSuite, and out-of-line members like WrittenShowTest::checkStaging. Class and namespace braces stay where they are, so `class WrittenShowTest : public ::testing::Test {` and `namespace vlo::demo {` do not move. Short inline functions that already fit on one line, such as SetUpTestSuite in the renderer fixture, can stay on one line. So can short lambdas like barOf. Case labels should no longer carry their statements on the same line. Every case, even a bare `case Part::Pad: break;`, gets its statements on the following lines, indented under the label.

The edge cases are macro bodies. TEST and TEST_F expand to function definitions, and the formatter has to recognise them as such for the brace to move consistently. I will check that every test in the touched files comes out the same way. The multi-statement cases in the BMP branch of checkPictures already span several lines, so they should be left alone. I also want the `<<` message strings kept intact on the same statement as their EXPECT, so the failure text stays readable.

Besides this file, the renderer source, the music renderer tests and the show writer tests need the same treatment. Probably every other source in the project does too, since the formatter runs tree-wide. I still need to look at whether any CI format check or editor configuration pins the old style, and update it so the two do not disagree.

There is no new behaviour to test. What matters is that the suite passes unchanged: the same test names, the same assertions, the same counts. Comparing the token streams before and after, ignoring whitespace, should show them identical. Running the formatter a second time should change nothing, which shows the configuration is stable and no hand edits fight it.